Two clean-up actions are missing from the menus. The file-name menu has no way to replace characters that cannot be used in file names, and the input menu has no way to make character widths consistent across the fields. Both should be reachable from the menus with keyboard mnemonics that don't clash with existing ones, so users can tidy names before renaming or tagging.

This header keeps every menu label as an inline QStringLiteral with an ampersand mnemonic. build_menus takes its text from these constants through the menu namespace rather than holding literals itself, so the two new commands need their captions defined here next to their siblings. The portable-names caption goes after the "曲順+曲名" entry, with the other name-filling commands. The width caption goes after the EXCEL entry, just before the second undo entry. That matches where build_menus will insert the items, only the width item getting its own separator.

The mnemonics must be unique within each menu. In the file-name menu I can see Z, X, U, S and H in use, so P is free. In the input menu I can see A, T, E and D, but I still need to check the entries not listed here before settling on W. The portable-names caption is written with half-width katakana for "ファイル名", which looks deliberate but I should confirm it renders well in the menu font. A test should check that both menu items exist with these captions and accelerators, and that triggering them reaches the new clean-up commands.